The settings-dialog rules header declares its free functions in UpperCamelCase (PageForMainWindowPage, NormalizeJournalKeepText, JournalKeepValue, AcceptJournalKeepKey, CheckGeneralPage, CheckGradPage, CheckSettingsPage, ApplyNumChromChoice, StoredCommentText, MemoCommentText, LimitMemoText). Other code in the project already spells functions and methods in lowerCamelCase, the way the dialog's own helpers such as showPage and controlValues do. The mix makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, with every caller and test updated and no change in behaviour.

The header offers the pure rules behind the settings dialog. These include the opening page for a main-window page, normalizing and parsing the journal-keep days, filtering typed keys, the general and calibration page checks with CheckSettingsPage dispatching between them, the NumChrom choice, and the comment-memo conversions with LimitMemoText. All of them are capitalized. The dialog calls some of them, for example in FormCreate, refused and eventFilter, next to its own lowerCamelCase helpers. Nothing is broken. The only problem is that the spelling does not match the rest of the code.

I will rename each declaration to lowerCamelCase and keep the signatures, parameter names and doc comments exactly as they are. The comments name the original form handlers, such as Edit_JournalKeepChange and ComboBox_NumChromChange, and those stay, because they describe where each rule came from rather than naming a function here. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would mean two spellings for every rule, and these functions are used only inside the project, so a clean rename is simpler.

Callers have to change together with the header. The definitions in the implementation need the new names, including the internal calls where CheckGeneralPage uses JournalKeepValue and CheckSettingsPage dispatches to the two page checks. The dialog's calls need updating, and I will also bring its CurrentPage method into line while I am there. The tests change too, and one of them calls SetSound on the state image, so that method is probably renamed in its own class as part of the same sweep. I still need to search the project for other callers of any of these names, because a missed one fails at link or compile time rather than silently.

No behaviour changes, so the existing tests are the right check once their calls are renamed. They pin the opening page for each ControlKind, journal-keep parsing and normalization, the order of the general-page messages and the clamp back to the limit, both method names being required on the calibration page, the NumChrom effect on calcMvi and calcMviEnabled, and key filtering with and without Ctrl. If they all pass unchanged apart from the names, the rename is complete.